The registry store can lose data. If the registry file exists but can't be read (a folder or special file under its name, an oversized file, a permissions problem), the store treats it as empty, and the next change writes a fresh file over it, discarding every key. A second damaged file overwrites the first damaged copy, so earlier evidence is lost. The lock and temporary files are opened without checks.

Wanted: a file that can't be read is never replaced, every damaged copy is kept, and error messages say clearly why a file was refused.

Today `Refresh` opens the registry with a plain `open(O_RDONLY)` and reads it to the end in 16 KB chunks. There is no size limit and no check of what kind of file sits at the path. On an open failure it logs and returns with `m_keys` empty. That empty state then flows into `Modify`. `Modify` calls `Refresh(path, true)`, runs `change(m_keys)` on the empty map, and renames a freshly written temp file over the path. So a file we merely failed to read is replaced by one holding only the new change. This is the central problem: an unreadable file must stay readable-as-empty for lookups, but it must be marked as not writable.

I'll route the read through the shared `ReadRegularFile` helper in platform/SafeFile.h, which other readers in the project are also moving to. It refuses non-regular files and takes a byte cap; I'll use 64 MiB. Its error goes into a new member, `m_unusable`. `Refresh` resets it alongside `m_damaged`, so the state is recomputed on every load. `Modify` then starts with `status = m_unusable` and only runs the change when that is zero. A caller gets the read error back instead of a silent overwrite. The log message states that the file is read as empty and not written. I'll use `OpenFailureText` rather than `strerror`, probably because the helper can report refusals that `strerror` can't describe well.

The damaged-file path has its own flaw. A plain `rename` to `PATH.damaged` replaces any earlier damaged copy, which the comment there says we want to keep. I'll move this into `MoveDamagedAside`. It tries `PATH.damaged`, then `PATH.damaged.1`, and so on, using `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never clobbered. `EEXIST` moves on to the next name, and any other errno is logged and gives up. After 1000 names it logs that it will not replace the file. `renameat2` needs Linux and a glibc that declares it, so the includes and build targets still need a check. If the move fails, `m_damaged` stays true and we must not write. In that case I'll skip creating the temp file entirely and report `EEXIST`, instead of writing a temp file only to discard it as the current code does.

The temp file is opened with `O_TRUNC` today, so whatever already sits at `PATH.tmp.<pid>`, for example a leftover from a crashed run with the same pid, gets written through. I'll `unlink` that name first, then create it with `O_CREAT | O_EXCL` via `OpenRegularFile`. The lock file also goes through `OpenRegularFile`, so a folder or special file under `.lock` is refused. When `flock` itself fails, `error` has to be taken from `errno` before the descriptor is closed.

The rest of `Modify` stays as it is: `WriteAll` and `fsync` on the temp file, renaming it over the path, unlinking on failure, and clearing `m_loadedPath` so the next access rereads the file. Other users of the helper are being converted in step: the log file, `FileStream`, and the message catalogue.

Tests should cover several cases. A directory at the registry path makes `SetValue` return an error and leaves the directory untouched. An oversized file is likewise refused and left in place. Two successive damaged files produce `.damaged` and `.damaged.1`, both with their original content. A stale temp file at the pid's name is replaced, and the registry still ends up correct. A normal write after a damaged one still succeeds once the file has been moved aside.